When a read of all settings has finished and the last result (a unit's source) is delivered again, the run is carried past its items. Finishing it afterward with a stop should still report "You terminated the read!", as it does for a stop during the sources. Today the repeated result is not kept from pushing the run on.

The read-all run applies each ReadResult by its index into plan().items and then moves on. A result for the last item (a unit's source) given a second and third time, for example a late or duplicated reply, should not push the run's position past the end of the plan. If it does, finish(true, 1) may no longer see the run as stopped in the sources, and it then reports the wrong message or hides it. I plan to make apply ignore, or treat as idempotent, a result whose index is already done, so the position never goes beyond items.size(). I prefer that to clamping inside finish, because finish should not have to fix a position that apply got wrong.

The test runs readAll to completion with a default Responder. It then applies the final result twice more, calls finish(true, 1), and checks two things: showMessage is true, and the message is exactly "You terminated the read!". That matches the existing test for a stop during the sources.